The optimisation window's save and the class-wish save match course choices only by row ID. That goes wrong in two cases. An older data file without the KursWahlen key can hold the same ID on two rows, and a write by that ID then changes both. A working row read from a backup can also carry a loaded ID that belongs to another pupil, and then it overwrites that pupil's choice.

Rows that share an ID should be left as stored and named in their own "nicht eindeutig" warning. A backup row under another pupil's ID should become a new row of its own. Any write that still meets more than one row should fail the whole save.

Today WriteBackKursWahlen pairs working and loaded rows by ID alone. It reads the stored rows again under the write lock and writes only the fields the window changed. The header comment promises a per-row result: conflicts for rows another program touched, and newIDs for working rows stored as new. Nothing in that contract assumes an ID can appear twice. A file of an older version that lacks the key breaks that assumption. An UPDATE by such an ID rewrites every row holding it, so a change the user made to Klein's row would land on Özdemir's as well.

I won't try to pick one of the duplicates by guessing. I also can't narrow the UPDATE with extra columns and hope that keeps things apart. What I want instead is this. Rows are matched by ID and pupil. Loaded rows whose ID other loaded rows hold too are collected into a new ambiguous list in KursWahlenWriteBack, and the working rows of those pupils under that ID are left alone. As a last guard, any write that still meets more than one row fails the save and rolls the transaction back.

Matching by pupil changes the backup case too. A working row whose ID a loaded row of another pupil holds now becomes a new row. The loaded row it shadowed is then lacking from the working set, so it is deleted, unless another program changed it meanwhile; then it stays as stored and is named as a conflict. There is one edge I need to keep right. If the ID was deleted meanwhile and reused by another program's insert for a different pupil, that row must keep its values, because it is not the row the window loaded.

Callers have to change as well. The class-wish save probably needs to show the ambiguous rows as a separate "nicht eindeutig" warning, naming each row by class, name and ID. The ambiguous rows must not show up among the conflicts. The lesson (UV) save apparently needs the same guard so it refuses a change that meets its ID twice.

The tests should pin down several things. With duplicate IDs, the table stays byte-identical whether nothing changed, the first row changed or the second row changed. Exactly one message appears, and it names both rows. The backup-under-foreign-ID cases produce the expected IDs, and a meanwhile-changed row is kept.